Veltry can only import its own list files, .vlo from Standard and .vlp from Pro, and can only export in those formats. Anyone whose to-dos live in a calendar program has to retype them, and a Veltry list cannot be taken to other tools. The import dialog should offer "iCalendar (.ics)" as a third file type. Importing should bring in a calendar's to-dos with category, notes and done state, and report how many to-dos came in and how many other items were skipped. A damaged calendar should add nothing and say why. Saving under a name ending in .ics, in any letter case, should write a calendar.

At present the import dialog's "Import File Type" group has two radio buttons, RadioButton1 for Veltry Standard (.vlo) and RadioButton2 for Veltry Pro (.vlp). The file list filters on whichever one is checked. The tests open the dialog through the Import1 action, tick a button, pick a file, and then check the question and result messages and the task grid's cells. Export writes the list bytes as they are, and the export test compares the saved file byte for byte with the list.

The calendar work itself goes into a new store-level module, ICalendar. It parses with libical, and its decode gives back the rows together with a to-do count. The dialog gets RadioButton3 labelled "iCalendar (.ics)", and the group box grows to fit it. The result message for a calendar differs from the list formats: it counts to-dos and skipped items. So I add a small helper for singular and plural, giving "2 to-dos were imported.\n1 other item was skipped." For a failed calendar I append the library's own parse warning after kFailed, separated by a blank line. The user then learns what was wrong, for example "Can't parse as DATE-TIME value in DUE property…", instead of just that the import failed.

In this UI test file I extend the start-folder test with an e.ics file. Checking RadioButton3 should list only that file. Checking RadioButton1 again should bring back only the .vlo files, so the filter really switches back and forth and does not just add types. The import data gets a sample calendar of the kind other programs write. It holds two VTODOs, the second completed with a category and an escaped newline in its description, and a VEVENT in between. The expected order is "Second to-do", "First to-do", "Kept": imported tasks go on top with the last one first, the same as the list imports. The event counts as skipped. A copy with VTODO swapped for VJOURNAL checks that a calendar with nothing importable adds nothing and reports 0 to-dos and 3 skipped, since the two renamed to-dos and the event all count as other items. A copy with a malformed DUE and the second summary removed checks that a parse problem rejects the whole file and keeps "Kept" unchanged. Partial imports would be confusing.

The cell checks for .ics pin down the mapping. The category lands in Category. The description's \n becomes CR LF in Notes, because the list file stores line breaks that way. STATUS:COMPLETED shows as the checked mark with its image. The uncompleted row has an empty mark. importByKeys needs to click RadioButton3 for .ics names the same way it clicks RadioButton2 for .vlp, so I generalise that branch instead of copying it.

For export, I choose the format by the name's extension, ignoring case. The test row uses "copy.ICS" on purpose. A bytewise comparison makes no sense for a calendar, since it holds generated UIDs and time stamps. So in that case the test decodes the saved file with ICalendar::decode and checks that there are two to-dos. It then checks that Mark, Task and Notes match the grid row for row, which proves order and content survive the round trip. Other columns are covered in more depth by the separate ICalendar unit test with a pinned locale and time zone. The UI test does not depend on the machine's clock or zone.

I still need to check that existing calls to the import test helpers still compile with the added include, and that the dialog's remaining widgets are moved down to make room for the taller group box.